Every Prometheus scrape currently copies the whole metric store and re-renders the text exposition, even when nothing has changed since the previous scrape. Frequent or parallel scrapers therefore pay the full rendering cost each time. Scrapes should reuse the last rendered document until the samples actually change.

At present the HTTP server's handler lambda captures `store` and calls `tarn::render_prometheus(store)` on every request. That takes a snapshot of all samples under the store's mutex and builds the families and names from scratch. The store now keeps a generation counter that is bumped on each `replace`, and it can return a snapshot together with its generation under a single lock. The rendering is also split out so it works on a sample vector plus a prefix. With both in place, a small cache object can compare generations and render only when the generation has moved. Rendering inside the store's lock would also avoid repeated work, but it would block writers for the whole render.

In this entry point, the cache must be constructed before the optional server. Objects are destroyed in reverse order, so the server, and with it the thread whose handler references the cache, goes away first. The cache probably needs its own mutex, because scrapes can run concurrently. Tests should check three things: a second scrape with no replace returns the identical document, a `replace` produces a fresh one, and an empty store at generation 0 still renders correctly the first time.